The main window's layout uses the widget tables' fixed pixel places whatever the font is. With a larger desktop font, a larger application font or a higher screen text resolution, captions get cut off. They should not be. The window and the About box should grow their places and sizes with the font, and they should follow a font change while the window is open. The front-end tests should still prove that no fixed caption is clipped at the default size. They should also still prove that the Browse button sits right-anchored on the real page width once the window is set up.

Today the clipping test in this front-end test file works through MainWidgetTable on its own. For each widget with text that is not a line edit or combo box, it measures the text with QFontMetrics and compares it with the room it has. For push buttons and check boxes the room comes from QStyleOptionButton and the style's contents rect. For group boxes it is the width minus 20. It then checks the tab texts against tabRect and the toolbar action icon texts against their button widths. The opening test expects ButtonCreateBrowse at exactly QRect(525, 15, 80, 25) right after SetupMainWindow. That is because the builder places widgets at the table's raw numbers and moves the right-anchored ones only once the queue runs.

The layout is going to scale with the font. LayoutScaleFor builds a scale from the font's fractional letter advance and line height. The main window keeps a g_scale, sets its size bounds from it, and re-lays itself out on FontChange and on logical DPI changes. So the fixed QRect in the opening test stops being meaningful at any font other than the design one. The builder should place the page as it is shown, with right-anchored widgets already on the real width. The assertion before Settle then becomes the same right-edge relation as after it: right()+1 equals PanelPageWidth() minus 85. That also pins down that the size change of opening keeps them there rather than moving them.

For the clipping check I want the measuring logic in a shared helper, CutCaptions in tests/qt/layout_check.h. It returns the captions that do not fit, so the test reduces to expecting an empty vector. I prefer this over keeping the loop inline because other tests will probably want the same check at enlarged fonts or after a font change. Copying the style-option arithmetic into each of them would drift. An empty vector of strings also reports every cut caption by name in one failure message, which beats a wall of EXPECT_LE lines traced by SCOPED_TRACE. Once the loop moves out, QStyleOptionButton is no longer needed here, so its include goes.

Edge cases for the helper stay what the current loop handles. Empty texts, line edits and combo boxes are skipped. Buttons and check boxes are judged by their contents rect, not the full width. Group boxes are judged with an allowance for the frame. Text height must also fit the widget height. Tabs and non-separator toolbar actions count too. I need to carry all of that into the helper faithfully, so the new test is no weaker than the old one. I should check that ResizeInner(700) still means what it did with the scaled minimum width.

Elsewhere, the image widget now keeps its pixmap centred in a box that grows, rather than resizing to the image. The About window scales its rows and rule line. Tests against the image widget's size may need a look.